Several source files no longer match the project's formatting style. The suffix and doubled-vowel tables here, and similar tables elsewhere (letter names, letter charts, letter cells), have entries that run past the line-length limit, and their trailing comments sit in ragged columns. Because of this, running the formatter on these files produces a large unrelated diff, which makes real edits hard to review. I want these files brought into line with the formatter so that it reports nothing for them. No table contents, entry order or behaviour should change.

The `suffixes` table is a constexpr array of `FixedWord` pairs. Each pair maps a Unicode input sequence that starts with MVS (U+180E) to a private-use glyph sequence, and has a trailing comment naming the letters, such as "MVS A CHA A GA A NA". `doubledVowels` follows the same pattern for sequences like U U and BA UE UE. The data itself looks correct. The problem is layout: the longest entries fit on one line only by going past the column limit, and the comments start wherever each entry happens to end.

The cause is probably that these tables were edited by hand and never run through the formatter. Any later edit that does get formatted then rewrites the whole block, and the real change is lost in the noise. The other files show the same pattern: the `letterNames` array, the `otherNames` pairs, the `letterCharts` entries and the `letterCells` strings all drift from the formatted layout.

I will apply the formatter's own output rather than hand-tuning. Long entries break after the comma between the input and output literals, so each literal stays intact on its own line. The trailing comments in each run of consecutive lines align to a common column. I could instead wrap the tables in formatting-off markers to keep a denser hand layout. That would leave a permanent exception in the code, and the formatter's result is readable enough. Hand-wrapping to some other style would just be undone the next time someone formats the file.

The main thing to check is that nothing semantic moves. In this file every break falls between the two members of a brace initializer, so no string literal is split and the `\u` escapes stay as they are. In the other files the formatter does split some long narrow literals, such as the `letterCells` descriptions and one `letterCharts` condition string, into adjacent literals. C++ joins adjacent literals at compile time, so the resulting strings are byte-for-byte the same. I need to confirm that every split falls inside the text, for example "...not long tooth above: E281; " followed by "E27E", and that no space is dropped or doubled at the seam. Entry order also has to stay the same, because lookup over these tables may depend on order. The formatter does not reorder initializers, so that should hold.

Other files need the same pass so the whole set is consistent. That includes the `letterNames` table, whose column padding changes while the `static_assert` tying its size to the range `Mongol::a`..`Mongol::chi` stays as it is. The `otherNames` pairs get the same treatment, and the longer `letterCharts` entries are broken one field per line. I will keep this formatting-only and leave out any real fixes, so reviewers can confirm it is purely mechanical.

For verification, the existing tests should pass with no change to their expectations. The best check is that running the formatter again on these files produces no diff. Comparing the compiled tables, or their serialized string contents, before and after would confirm that no literal changed through concatenation.